When importing the old call file stops part-way because an append is refused, as on a full disk, the next start is meant to resume exactly where it stopped. That breaks if the disk has room again later in the same run and a call gets logged: the next start then miscounts how far the import came, so a record of the old file is skipped or misplaced. The resume must stay correct no matter how many calls are logged after the import stopped. Each old record should end up in the table exactly once, alongside the new call.

Today the resume rests on one mark in the settings file, the AltImportBase key: the table's record count from before the import began. On the next start, SEZGDB_ImportAltDatei reads it and treats every record beyond it as already imported. When an append fails, appendFailed logs it, the function returns, and the file and mark stay put. That works after a kill, because nothing else writes to the table before the next start.

A refused append is different. The process keeps running, and if the file-size limit or the disk recovers, addCall can append a new call to the same table. The table count then no longer equals base plus imported records: each logged call looks like one more imported record, so the next start resumes too far and that many records of the old file are lost. The base alone cannot tell imported records from calls logged afterwards.

My fix is to note, at the moment the append fails, how many records the import had written: the current count minus the base, stored under a second key, kImportCount ("AltImportCount"). On the next start, if that count is present and within the table's current count, I recompute base as records minus imported. I write that new base back before deleting the count, so a kill from then on resumes from the same place, and a kill between the two writes just recomputes the same base. If writing the base fails, I log it and leave the file unimported rather than guess. I considered correcting the base whenever a call is logged, but that would spread import bookkeeping into every write path; keeping the count at the single point where the import stops is narrower.

Edge cases: if the count read back is above the current record count, the table was probably replaced, so I ignore it and let the existing base check handle things. If at failure time the count is below the base, or the count cannot be written, I log that the progress could not be kept. The count must also be cleared wherever the base is: when the old file is gone at start, where I now loop over both keys, and after MoveAside.

In the test fixture, the setup that creates the table before the disk fills and works out the file-size limit from the record length in bytes 10 and 11 of the header moves into a helper taking the number of records that still fit. The existing full-disk test uses it with 20. Because the helper returns a value, its checks become EXPECT_TRUE instead of ASSERT_TRUE.

The new test runs in a child that ignores SIGXFSZ and caps RLIMIT_FSIZE, opens the database so the import stops, then lifts the limit and logs a call with addCall for Today() and number 0309999, expecting success. The parent adds that number to the expected live records and checks that after the next start every old record appears exactly once. That pins down that a call logged after the stop does not shift the resume.